The card-format procedure reads the card location from a process-wide global (g_strCardRoot) that it shares with the rest of the program. Because of that, the format code cannot be driven for a particular card without first setting global state. The tests have to assign the global in setup and clear it in teardown. The wanted outcome is that the format button, the format procedure and the large-card check all work on the card root of the page they are called for, and depend on no shared global. Behaviour on a real card should not change.

Today OnFormatButton calls RunFormatProcedure with only the page handle. RunFormatProcedure confirms with the user, runs the viewer handshake and then calls FormatCard(page). FormatCard reads g_strCardRoot at several points. It uses it for the empty check, for the drive root through cardformat::DriveRootOf, as the folder KeptCardFiles saves from and restores to, and as the place the program file is copied back to after the format. IsLargeCard also reads g_strCardRoot to find the drive, and ReadCardGeometry passes g_strCardRoot to GetDiskFreeSpaceW. So one global quietly feeds three functions, and nothing in their signatures says so.

The cause is only that the card root was never passed in. I want the root to come from the page. CEtcDlg gives access to it, so OnFormatButton can call page.CardRoot() and pass the result down. Every function in the chain then takes a const std::wstring& cardRoot: RunFormatProcedure, FormatCard, IsLargeCard and ReadCardGeometry. RunFormatProcedure keeps its viewerTimeoutMs default, so the new parameter has to come before it. After that, the include of record/CardRoot.h is no longer needed in this file.

One alternative would be to keep the global as a fallback, or to give cardRoot a default of g_strCardRoot. That keeps the hidden coupling the task is meant to remove, so I am not doing it. Another option would be to pass the whole page object to FormatCard. But FormatCard and IsLargeCard only need a path, and a plain string keeps them usable from tests that have just a bare window handle. I leave GeometryOverride as it is. It is still checked first in ReadCardGeometry, before the disk is queried.

The edge cases should behave as before, only now keyed on the argument. An empty cardRoot returns at once. So does a drive root that is empty or does not fit the buffer, and so does a drive that is not removable. IsLargeCard still works from the drive root, which matters when the card root sits below the top folder of the drive. FormatCard calls IsLargeCard(cardRoot) twice, once to choose the format and once to decide whether to tell the viewer. Both calls must get the same root, and they will, because the value is captured once in the argument rather than read again from a global that could change.

Elsewhere, the header declarations and their comments have to match. The FormatCard comment should stop naming g_strCardRoot, and IsLargeCard should be described in terms of the drive of the given card root. Any other callers of these functions need the new argument. The system page is also being moved off shared globals toward a card session object, so other files are changing in the same direction, but I will only touch the format path here.

In the tests, the fixture no longer assigns or clears g_strCardRoot. Each call passes m_strCard directly: FormatCard(m_page.Handle(), m_strCard) and RunFormatProcedure(m_page.Handle(), m_strCard, 500). The geometry test should compare IsLargeCard(m_strCard) with IsLargeGeometry computed from GetDiskFreeSpaceW on the same path. The existing checks should keep holding without the global set: the card is erased, camera files are kept, the exfat choice is made for a large card, a failed format is reported, and a viewer timeout leaves the card alone.